On machines where power is not measured, the Timeline chart plots CPU use, but the figure at the top of its scale still reads in watts ("8 W"). It should carry the chart metric's unit instead, for example "8 cores" on the CPU. Otherwise the axis misstates what is plotted.

Today `TimelineChartGeometry::scaleTopText(double maximum)` truncates the maximum with `Numeric::clampToInt64`, formats it with `CLocale::decimal` and always appends " W". The Timeline chart card builds its scale column from `content_.maximum` alone. So when the content's metric is CPU, the axis still says watts. I'll give `scaleTopText` a `NowChartMetric` parameter and take the unit from `NowChartMetrics::unit(metric)`. It defaults to `NowChartMetric::power`, so existing callers and tests that pass only a maximum keep reading "W". This keeps the unit in one place and avoids a second formatting function or hard-coding "cores" in the card. The card then passes `content_.metric`, and it should also set `fields.valueText` from `ChartTexts::valueText(content.metric)` so the hover callouts use the same units.

The existing cases must keep their exact output: 0.4 gives "0 W", NaN gives "0 W", and 1e300 clamps to "9223372036854775807 W". The header comment should mention the metric's unit. The new test should pin down that 8.4 on the CPU metric reads "8 cores", which checks both the truncation and the unit.